Walking a contacts collection item by item is slow. A POOM client that loops Item(1) through Item(Count) makes the store run a separate lookup for every contact, so large address books take far longer to enumerate than they should. Sequential enumeration should cost only a handful of store reads per batch of contacts. Each returned contact must stay exactly as current as today: a change made during the walk must show up, contacts without properties must still come back, and out-of-range or just-deleted items must still fail with E_INVALIDARG.

Today Item resolves the index with OidAt and then calls ContactStore::Instance().Load for that one OID. Each call is its own round trip under the volume's mutex, so a loop over the collection costs one load per contact. ContactStore is gaining LoadFrom, which reads up to a given count of contacts from a starting OID in one query. It stops early at about kReadAheadBytes of values and reports the Generation those records belong to. The collection should use it when a client walks forward.

I detect a walk as index == m_lastIndex + 1, and only then refill the read-ahead buffer, with up to 64 records. Random access does not trigger a bulk read it would mostly throw away. Any leftover buffered record can still serve it, and otherwise it falls back to Load. LoadFrom leaves out contacts that have no properties, so the buffer can skip OIDs. I advance past entries whose oid is below the target, and on a mismatch I fall back to Load. That comparison relies on the collection's OIDs ascending in the same order LoadFrom returns them, which is probably true since both are oldest first, but I still need to confirm it. If the store's Generation differs from the buffer's, I clear the buffer. I also re-check the generation after a fresh load, so a write racing the read falls back to Load rather than returning a stale record. The fallback Load runs after m_mutex is released, so the collection lock is not held across that Load. The header needs the m_ahead, m_aheadNext, m_aheadGeneration and m_lastIndex members, and RecordAt folds the range check into the same locked section.

Tests should pin down several cases. A full forward walk returns the same records as individual Loads, including contacts with no properties. An edit during the walk is visible on the next Item call. Backward and jumping access still return correct records. Indices 0 and Count+1 give E_INVALIDARG, and a contact deleted between Count and Item also gives E_INVALIDARG.